The list box used by dialog templates falls short of what people expect from a list. A new line added at the end stays below the visible area, so a log-style list never shows its latest entry. Home and End move within the row instead of to the first and last line. A line wider than the column is cut off with no way to read the rest. An empty list that has focus gives no visible sign of it. The list should follow new lines while the person is viewing the end, stop following once they scroll up, and fix the other three points.

ListBoxControl is a QTableView over a QStringListModel with fixed row heights. It uses a table view so that adding a line does not lay out every other row. Its constructor sets up the view, including turning off tab-key navigation and the corner button, and then calls FitRowsToFont. changeEvent refits rows when the font changes. Nothing else is overridden, so scrolling, the cursor keys, tooltips and focus painting all come from QTableView as is.

The cause of each problem is fairly clear. A row appended to the model does not move the scroll position, so the view stays where it was. QTableView treats MoveHome and MoveEnd as the first and last column of the current row. With one column, that means the keys do nothing useful. No tooltip is provided, so elided text cannot be read. An empty view has no current index, so no focus rectangle is drawn at all.

For following the end, I want to avoid calling scrollToBottom from AddString. At that moment the view has probably not laid out the new row yet, so the scroll range is still the old one. Instead I connect to the vertical scrollbar. On valueChanged I record whether the value is at or past the maximum, stored in m_bFollow, which starts true. On rangeChanged I set the value to the new maximum if m_bFollow is set. The range grows only once the view has taken in the new line, so this is the right moment. It also respects a person who has scrolled up, because their scrolling clears the flag.

One edge case needs care. setValue itself fires valueChanged with the value equal to the maximum, so the flag stays set. A range that shrinks, for example after rows are deleted, is also clamped to the end while following. Whether a sorted list, where a new line lands in the middle, should still jump to the end needs a look. With the current approach it will jump whenever the view is at the end.

For the keys, I override moveCursor so that Home returns m_model.index(0) and End returns the index of the last row. On an empty model that index is invalid, which the base class should treat as no move; that probably wants checking. For tooltips, viewportEvent handles QEvent::ToolTip. It shows the text only when IsCut finds the text advance wider than the visual rect minus twice the focus-frame margin plus one. The text is capped at kMaxTipChars, HTML-escaped and wrapped with pre-wrap so a long line stays on screen. Otherwise the handler hides any tooltip. For focus, paintEvent draws PE_FrameFocusRect one row high when the list has focus and Count() is zero. It forces State_KeyboardFocusChange, since a mouse click would otherwise not show the frame. focusInEvent and focusOutEvent update the viewport so that the frame appears and disappears.

The header needs the new overrides, IsCut and the flag. Tests should pin down several behaviours. Appending at the end keeps the scrollbar at its maximum. After scrolling up, appending leaves the value unchanged. Home and End select row 0 and the last row. A short line gets no tooltip while a long one does, escaped. An empty focused list paints its frame without crashing on Home or End.